The worst-case heap test does not measure the program's real run. Its helper builds its own pipeline: it reads the shape from memory, runs the passes, switches times to delta and encodes each track into a buffer. The program's single-file run differs. It reads times as absolute, may split format 0 by channel, leaves the time base to the writer's walk, writes with encoding threads and gives the Song back at the end. The peaks we check can therefore drift from what users actually hit. The test should measure the program's own single-file conversion on each shape.

Today pipelinePeak reproduces the conversion by hand. It reads the built shape with readSongFromBytes, splits the options string into arguments and calls runPasses with readArguments. It then sets TimeMode::Delta and calls encodeTrack for each track into a single ByteStream. It also catches the console in a test::ConsoleCapture. That shortcut no longer matches how the program runs a file. The real run now goes through planRun and convertSong with a read step and a SongDestination. Any difference in read options, rewrites or encoding threads means this helper measures a different peak. The capture also keeps every printed line on the heap, which the program's terminal output never does.

I will make the helper drive convertSong itself. Option parsing and planRun(readArguments(arguments), RunShape::SingleFile) move ahead of resetHeapPeak, so the argument strings and plan are not counted. The console goes to a sink that discards lines, which is what a terminal run holds. The read step reads from the built bytes and then swaps the vector empty, so the file is given back once read, as the comment says the program does. The destination calls writeSong into a file in a test::TempDir. I write to a real file rather than through the in-memory entry because the in-memory entry keeps the whole output in a vector. That is not the single-file shape we want to bound.

The peak is read after the block closes. The heap peak already holds the maximum, so this only adds the release stage to the window. fileSize is still reported from the built vector before it is freed. Some shapes hold more Tracks than their header counts. For those, convertSong writes nothing after doing all the rest, so the RunReport result is deliberately ignored. The helper must still return a peak and must not treat the missing output as an error. Writing may run on encoding threads. I should check that the counting allocator sees allocations made on those threads; I expect it does, but I haven't verified it.

The include of cli/pipeline.h gives way to cli/options.h, convert/conversion.h and support/temp_dir.h. The tests should still bound each shape's peak against its file size. They should also cover the shapes that write nothing, checking that their peak is measured and stays within its bound. I also need to confirm the console sink is reset to empty afterwards, so later tests print normally.